The statistics window needs some polish. In the ranking tables the count column should be right-aligned so numbers line up by magnitude, while the name column keeps its default alignment. The per-hour bar chart should label each bar with its hour, and show the day and month on the first bar of each day, so a log that spans midnight stays readable. Its vertical axis should end at the first tick at or above the tallest bar instead of leaving headroom. The directions chart should be one series of flat-topped wedges, one per 10° sector. A saved statistics image should contain the tab exactly as it appears on screen, below the text.

Today the statistics tests check only the values. `tableShown` reads each row's name and count and checks that the counts are sorted largest first. The hour chart test compares the bar values with the per-hour counts from SQL. The directions test samples one point per sector, `area->upperSeries()->at(sector * 13 + 6)`, and expects the count there. The image test checks the title, description, creation time and that the image is taller than the tab. None of this covers the presentation changes I am about to make, so the tests have to describe them precisely.

For the tables I extend `tableShown`. I move the whole check body into the immediately invoked lambda, because QVERIFY and QCOMPARE return from the enclosing function and `tableShown` returns a map. The `r > 0` sorting check stays inside the lambda. For every row, the count column's `Qt::TextAlignmentRole` must equal `Qt::AlignRight | Qt::AlignVCenter`, and the name column must return no alignment at all. That last check keeps me from aligning every column of the model.

For the hour chart, the test already walks hour by hour from the first to the last transmission. I build the expected category labels in that same walk. A `QDate day` starts invalid and takes the date of the hour just passed, so the first bar always gets "dd/MM HH'h'" and so does the first bar after each midnight. Every other bar gets "HH'h'". Since the walk steps with `addSecs(3600)`, the skipped 02h stays out of both the values and the labels. I compare the list with the `QBarCategoryAxis` categories.

For the vertical `QValueAxis`, I don't want to pin an exact maximum, since that depends on how the tick count is chosen. Instead I require `max() >= tallest` and `max() - tickInterval() < tallest`, so the axis ends at the first tick reaching the tallest bar. The failure message prints max, interval and tallest so a mismatch can be read off directly.

For the directions chart, sampling the middle point lets odd shapes through. I build the full expected outline instead. Each sector starts at (sector·10, 0), runs eleven points along the top from degree 0 to 10 at the count, then drops to (sector·10+10, 0). That is 13 points per sector, so the old `sector * 13 + 6` index matched the same layout. I compare the whole `upperSeries()->points()` list, and I require exactly one series so no extra series creeps onto the chart. The unknown-towns label still comes from the placed total.

For the saved image, I grab the current tab, convert it to the image's format, and require the bottom strip of the saved image, the tab's height, to equal that grab pixel for pixel. This pins that the tab is rendered as shown and sits flush at the bottom beneath the text. I also add the `QBarCategoryAxis` and `QValueAxis` includes the new checks need. The implementation in the other files must set the alignment role only on the count column and build the axis labels in the same way.